The corvantel command line gives no way to learn which version of the program is installed. Users and packagers want to ask for it and get a single "corvantel X.Y.Z" line on standard output. The program should then end with status 0, without starting the application. The help text should mention this option.

Right now parseOptions walks the arguments and turns --headless, --help/-h, --once and the field options into Options members. Anything else is probably treated as an error, so asking for a version today fails as a wrong command line with status 2. I'll handle version the same way help is handled. It gets a bool in Options and its own branch in the parser. main checks it early, prints the text to stdout and returns 0 before any QCoreApplication or GUI application is built. That keeps the early exit out of the headless and GUI paths. The text goes in a versionText function next to usageText, built from CORVANTEL_VERSION. I need to confirm the build defines that macro as a string.

main checks help first, so "--help --version" prints the usage. That seems fine. usageText has to list the new option, and the header needs the declaration. A test should check that --version sets version and leaves help unset, and that an empty command line leaves version unset. It should also check that versionText starts with "corvantel ", has something after it, and ends in its only newline, and that the usage text mentions --version.